Building the acceleration structure and normals for a large indexed triangle mesh takes too long and uses too much memory. Most of the work runs on one thread, and the ordering and tree passes use at most two threads even on a machine with many cores. Peak memory is also higher than needed: scratch lists stay mapped after use, and smooth meshes keep a second copy of the index list. Setup should use all available cores, or a thread count the caller gives. It should give bit-identical geometry, normals and hits whatever the thread count, and it should lower the peak memory of a big mesh.

Today `build_hierarchy` fills the `PrimRef` boxes and the overall bounds in one serial loop. It then runs `MidpointOrder`, builds `rank`, calls `build_box_tree`, fills `slot_index` and writes the packets, the `rank`, `slot_index` and packet passes serially. `MidpointOrder::split` scans its whole range again at every node to find the bounds. It starts one `std::thread` at the first split where both sides reach `PARALLEL_MIN`, and then passes `false` to both halves, so the ordering never uses more than two threads. `normalise_normals` and `compute_normals` are plain loops. For smooth shading, `compute_normals` copies `coordinateIndices` into `normalIndices`.

On a mesh with millions of triangles this leaves most cores idle. There is also a lot of first-touch page-fault work on freshly allocated lists. The allocator can also place big blocks in its heap, so freeing them does not lower the resident size. The boxes and binary nodes are freed only to be replaced by the packets, which raises the peak.

I will replace the one-shot thread with a shared budget of spare threads, `ThreadShare`, sized from the requested count. Any split whose two sides are both large enough can then hand one side to a spare thread, at any depth, and run it inline when none is free. Flat loops go through `for_ranges`, which cuts the work into consecutive ranges. `partition` will compute the SSE bounds of both sides as it moves items, so no node rescans its range. The new value is the first operand of `_mm_min_ps` and `_mm_max_ps`, so the choice matches `std::min` and `std::max` as before. For smooth normals, atomic or per-thread accumulation would change the order of the float additions. Instead each thread owns a range of vertices and walks every triangle in order, adding only to its own vertices. That reads the triangles more than once, but every sum is made in the same order as the serial code. Per-range bounds are combined in range order. Smooth meshes stop copying the indices: `normalIndices` is left empty, and hit code reads through `normal_indices()`.

For memory, `size_scratch` reserves at least 32 MB when a scratch list reaches 4 MB, so the allocator maps it on its own and returns it on free. `resize_for_writing` pre-faults pages across threads with huge pages preferred. After the nodes are dropped, and again after the packets are written, I call `malloc_trim(0)` when `n >= PARALLEL_ITEMS`. This ties the code to `malloc.h`, and that portability still needs a look.

Edge cases to keep right. With `n < 3`, ordering is skipped. With `n == 0`, the bounds stay infinite because `part_bounds` starts from `all` and is only folded when `n > 0`. When a partition puts everything on one side, `m` becomes `n / 2` and both child boxes are recomputed with `take`. If no thread can be started, the range runs inline, and exceptions from any range are rethrown. A thread count of 0 means the default. Flat normals must keep the `first` offset for normals that already exist.

Elsewhere, the header needs the `threads` member, the new constructor parameter and a `normal_indices()` accessor. That accessor should probably return `coordinateIndices` when `normalIndices` is empty. Every reader of `normalIndices` has to be checked to go through it. `build_box_tree` takes a thread count, and the callers that construct sets should pass one through. Tests should build meshes above `PARALLEL_ITEMS` (1 << 15) with one thread and with several. They should compare wide nodes, packets, ranks and normals bitwise, use smooth meshes whose shared vertices straddle range boundaries, include a degenerate all-one-side partition, and check that hit results are identical.